The grid painter still sees each cell as a single Windows-1252 byte with an integer number. It decodes the letter itself and prints nothing for numbers of zero or less. Callers such as the page renderer rebuild those cells from raw grid lines and derived type and number arrays. Now that the window holds a full crossword model with text entries and string labels, the grid should be drawn straight from that model. Entries longer than one byte, or not in Windows-1252, and non-numeric labels should show as they are. Empty and black cells should stay distinct.

Today `disegnaSchema` takes `CaselleSchema` where each cell has a `char` letter and an `int` number. It draws a letter only when the char is non-zero, passing it through `daWindows1252` on the way. It skips any number `<= 0` and prints the rest with `std::to_string`. The page renderer builds that structure by walking `st.rigaGriglia(r)` two bytes at a time. It then patches numbers in from `st.tipoCasella` and `st.numeroCasella`, skipping cells whose entry is `'*'`. That ties the painter to the old file encoding and to integer numbering, and the state now carries a `Cruciverba` with cells holding a `voce` string and an `etichetta`.

I change `CasellaSchema` so `lettera` and `numero` are strings, already decoded to the display encoding. Emptiness then means "nothing to draw" in both places. The painter prints the letter as given and prints the label verbatim. No conversion stays inside the painter. That is better than keeping the char/int shape and converting at each caller. A multi-byte entry cannot fit in a char, and a label like "12a" cannot be an int. Decoding once where the model is read, as the format reader already does with `daWindows1252`, keeps the painter encoding-agnostic. The `testo.h` include then goes away here.

I add `caselleDi(const Cruciverba&)` beside the painter so every caller builds cells the same way. For each cell, `disegnata` is false only for `TipoCella::vuota`, and `nera` is true for `TipoCella::nera`. Letter and number come from the cell only when `bianca()` holds, so black cells never get a number. That mirrors the old rule of skipping `'*'` cells. The result has one row per model row and exactly `colonne()` cells per row. It no longer follows ragged line lengths, and this needs no resize.

Other callers of `CasellaSchema` probably still assign a char or an int and need a look. The header must declare `caselleDi` and the new member types. A test should pin down several cases. A black cell with a label gets no number. A white cell with an empty `voce` draws no letter. A non-ASCII entry and a non-numeric label reach `stampa` unchanged. `lettereNascoste` still hides letters. Empty cells are not drawn.